The logger emulator only produces textbook dumps and status replies, so the download program is never exercised against the forms real loggers send. It needs to be able to send its own lines before and after the records of a "G" dump, report a non-numeric text in "@Y" in place of the year, and put one stray extra byte into every N-th online sample line. That way the program's handling of each case can be tested end to end.

Today the "G" case reserves room for exactly options_.records.count lines and fills them with RecordLine, nothing else. StatusLines always formats "@Y" from the numeric year. PumpQueue's streaming loop keeps going while stream_sent_ < due and budget - sent >= 8, because every sample line is assumed to be 8 bytes. It also increments stream_sent_ while building the line, before it knows the line will go out.

For the dump I put the header lines first, then the records, then the trailer lines, each passed through Sanitize so a '#' cannot end the reply early. The reservation grows by the header and trailer sizes. For "@Y" I sanitize the optional reported year text and fall back to std::to_string(year) when it is unset. The streaming change is the delicate one. A stray line is one byte longer, so the fixed 8-byte budget check no longer holds. I build the line first and insert a '0' just before its last character when (stream_sent_ + 1) is a multiple of stream_stray_every. Then I break if the remaining budget can't hold it. stream_sent_ only advances after that check, so a line that doesn't fit isn't counted as sent and is retried on the next pump. A stream_stray_every of 0 or less turns the feature off.

The options and settings fields, and the command-line flags that set them, have to exist alongside this. Tests should pin down the order and sanitizing of the dump ("bad#line" becomes "bad_line"), that "@Y" echoes "20X4", and that with every=3 the third sample line carries the extra '0' before its last character.